When a conversion fails part-way, the command-line tool prints none of the pages it already replaced, so users cannot tell which files changed. Today each consumer must also drop duplicate page names itself. The run's list of written pages should contain each page once, in first-opened order. A failed run should list the pages it replaced, just as a successful run lists its pages.

Today the host interface method ShowWrittenFiles, and the window host's RecordWrittenPages, take a plain vector of strings, and RunResult::OutFileList is one too. Nothing guarantees uniqueness, so the CLI's PrintPages keeps an unordered_set to skip repeats, while the window host's list probably shows them twice. ExitStatusOf prints pages only on success. Rather than copying the dedup set into each host, I'm making the engine hand out an engine::PageList. It holds each page once, in the order first opened, so every consumer gets the rule for free.

In this header I only swap the two signatures. The RunHost definitions and FromUtf8List change to match. The fakes and the test host's override also move over, with the test host converting through ToVector. PrintPages drops its set. The failure path prints OutFileList before the error text. Tests should pin down that a page written twice is listed once and that the main page comes first. They should also check that a failed run prints only the finished pages.